The rollback method for skills is one long body that does everything at once. It finds which saved copy of the requested version to restore, works out the highest numbered version, builds the new version number, and re-creates the skill as either a Python or a simple skill, with its own error handling for an unreadable script. That makes it hard to read and hard to change alongside the create paths, which are being split up too. The method should be broken into readable pieces. What users see must not change: the same choice of copy, the same version numbering and the same messages.

Right now `rollback_skill_impl` loops over the saved versions in one pass. A version equal to `wanted` overwrites `chosen`, so the newest copy wins. A version that is an integer but not a bool, and is greater than the current `highest` (or is the first one found), becomes `highest`. After the checks it builds `next` as `highest + 1`, a reason text and a `Rollback`. It then rebuilds the skill inline. If the chosen copy has a script, it reads the script text. A non-fatal `py::Error` becomes an outcome saying the version "cannot be read", and otherwise the text goes through `python_data_of` and `create_python_skill`. If there is no script, it goes through `blueprint_of` and `create_simple_skill`. Finally it unpacks the created tuple into a failure or into a "Rolled back skill" success message.

This is purely a readability change, in step with the create paths, which are also being broken into helpers for setting the version, saving the file and writing the log entry. There is no bug to fix. The work is to cut the function along its natural seams: first picking the version, then saving it again.

For the search I am adding a helper that returns the chosen `Version` pointer and fills `highest` through a reference. A small struct holding both results would also work. The out-parameter keeps the caller almost as it is, though, because the caller already declares `highest` just before and goes on to use it for `next`. The returned pointer points into `versions`, and that vector outlives the call in the caller, so holding the pointer is fine. The loop body must stay exactly as it is. The `Py_EQ` match must still let a later copy replace an earlier one. The `PyLong_Check` together with `!PyBool_Check` must still keep `True` from counting as a version number.

For the re-save I am adding a helper that takes the globals, self, name, chosen version, registry and the `Rollback`. I am not passing `wanted` as a separate argument. The caller builds the `Rollback` with `wanted` as its `to` field, so the helper reads `rollback.to`. That avoids two parameters that could disagree. The helper must still return early with the "cannot be read" outcome, and still rethrow errors that `is_exception` rejects. The two branches must still pass `&rollback` on to `create_python_skill` and `create_simple_skill`, so those still save under the rollback's version and log it as a rollback. The success and failure messages must be kept word for word, including the "to v" wording and the borrowed message from the tuple.

Both helpers belong in the existing anonymous namespace, ahead of `kRollbackDoc` and the method, so nothing new is exported. The caller keeps its early returns for "no saved versions" and for a missing version, along with the listing from `version_numbers`. It also keeps whatever checks sit between finding the version and computing `next`, and those need no change. The `Rollback` type's field order (version, to, reason) needs a quick look to confirm that `rollback.to` really is `wanted`.

Tests should pin down the behaviour that has to survive the move. When several copies share a version, the newest one is restored. Bool versions are ignored when working out the next number, so a rollback is saved as the highest integer plus one. A script that cannot be read yields the "Version … cannot be read" outcome and not an exception. A failed re-create passes its message through unchanged. A successful rollback of both a Python and a simple skill reports "Rolled back skill '…' to v…" followed by the creator's message.